An exFAT volume rebuilt from scan findings has lost its boot region, so it shows up with no label. It is also placed by the wrong sector. Its first sector is where its data heap starts, not where the volume begins, so captions like "disk.img at 40.00(GB)" and the lookup of a system-listed volume mislead the user. Rebuilt volumes should carry the label found in their root directory. They should show a start only when a found partition-table entry actually gives one, and each rebuilt copy should keep a start it already knows.

Right now BuildRebuiltExfatPart walks each directory set and records rows, but nothing fills p.label. The only label reading sits inside FillExfatPartInfo, and it needs a boot sector and geometry that a rebuilt volume lacks. The root set, though, is one of the sets we walk: the one with sectorKind == 1. Its entries should hold the 0x83 volume-label entry. So I'm pulling the label scan out of FillExfatPartInfo into a shared ExfatLabelIn helper over a raw entry buffer. Then the rebuild reads the root set's first sectors and hands them to it. The read length is clamped to at least one sector and at most the smallest of root.sectors, spc and EXFAT_SET_RUN_SECTORS_MAX, so a large set can't blow up the buffer. I only take the label while p.label is still empty, so the first root found wins. A failed read simply leaves the label empty.

For placement, a rebuilt volume's firstSector means "where the data starts". The PartInfo struct gains rebuiltStartSector and rebuiltStartKnown. ShownStartSector refuses to give a start for a rebuilt volume whose start is unknown. The caption code in the other files then drops the "at" suffix in that case and skips ListedVolumeAt, instead of guessing from firstSector. Something else has to set the start from found MBR/EBR entries. That is PlaceRebuiltVolumes, fed from FoundTableSectors after the rebuild. In BuildExfatCopiesForNewSets the copy is built from parts[i], so I carry parts[i].firstSector over as rebuiltStartSector and mark it known. I still need to check that parts[i] there is a parsed volume, whose firstSector is its real start, rather than a rebuilt one.

Tests should cover these cases. A rebuilt exFAT with a label entry in its root cluster gets that label. A rebuilt volume with no table entry shows only the device name, with no "at". A copy shows its parent's start.